Several raw-file operations do not hold up at the edges. When the output cannot be written, for example because the disk is full, applying tables, inverting colours, cutting a rectangle and writing a table file should all report failure. Instead they may report success while leaving a truncated file. A failed cut must leave the stored geometry alone, and the last-error text should say that the write failed. Cutting from an input shorter than its stated geometry should give zeros for the missing data. Applying tables must give correct output when the shared work buffer is smaller than one row.

The existing tests cover the normal cases. A cut takes the clamped rectangle and updates the geometry, and chunked table application matches a whole-buffer reference. Bad rectangles and missing files fail without touching the geometry. Three things are not covered: a write error on the output, an input file shorter than its geometry implies, and a shared buffer too small to hold one row. I will check each of these against ApplyTablesToFile, InvertColors, CutRect and WriteTabFile. My guess is that write results and the final close are not checked everywhere, and that the chunking assumes at least one whole row fits in the buffer.

For write failures, I will make every output path check each write and the flush or close at the end. On any error the function returns false and sets IPLastError to a message containing "cannot write". CutRect must check this before it commits the new RawGeometry, so a failed cut leaves the width as it was. Checking only the return of the last write is not enough. Buffered output often fails only when it is flushed, so the close result must count too.

For short input, CutRect should zero-fill whatever the file does not supply and still succeed. Two other choices are possible: fail the whole operation, or copy whatever happens to be in the buffer. Zero-filling keeps a cut of a partly written file usable and gives output that does not depend on leftover buffer contents. A row that is only partly present keeps the pixels it has, and the rest of that row is zero. Rows past the end of the file are all zero.

For the small buffer, table application has to work in units smaller than a row. It can also fall back to a chunk that holds at least one pixel's worth of bytes. What must not change is that the output equals the whole-buffer mapping. Each chunk must also cover whole pixels, so that a 16-bit sample or a colour triple is never split across two chunks.

The tests should pin down three cases. The first cuts x 1, y 1, 2 by 3 from an 8-bit, 6-wide file that holds two rows plus two pixels, and compares the result byte for byte, zeros included. The second uses a 20-byte shared buffer with a 4-pixel 16-bit row of 24 bytes and compares the output with MapReference. The third writes to /dev/full and checks that all four operations return false, that RawGeometry.width stays 64, and that the error text contains "cannot write". It should be skipped where /dev/full does not exist.